The line reader class that reads a file through one buffer talks about the fixed-size blocks it reads as "pieces", both in its comments and in the name of its block-size constant. That word is vague and does not match the wording used elsewhere for this idea. It makes the buffer-growth logic harder to follow, because "piece of a line" and "piece of the file" blur together. I want this code to use one clear, conventional term for a block read from the file, applied the same way in every comment and name. Its behaviour must stay exactly the same.

Right now LineFile reads its file in fixed blocks of 256 * 1024 bytes. The block size is the constant Piece. The comments use "piece" for three things: the unit the class reads, the part of an overlong line passed over after each read (when the skipping callback runs), and the step in the skip loop. fill() uses Piece for three jobs. It sets the threshold for growing the buffer (capacity_ < have + Piece). It picks the size of the grown buffer, either 2 * Piece or MaxJsonLineBytes + 1 + Piece. It is the length passed to file_.read. The word is loose, and "chunk" is the more common term for a fixed-size block read from a stream, so I'm renaming the concept throughout.

I'm doing a plain rename: Piece becomes Chunk, and every comment that says piece or pieces says chunk or chunks instead. I considered going further, for example making the block size a constructor parameter or renaming the buffer fields. The task only asks for clearer terminology, though, and changing structure would risk the arithmetic in fill(). The expressions stay identical apart from the identifier. The grow condition, the two capacity choices and the read length all keep their current values. Next to them, the MaxJsonLineBytes check in Line() and the trailing '\r' trim stay as they are.

The edge cases are only about completeness. Every use of the old constant in fill() has to change, including the one inside the static_cast to qint64 for the read length. Otherwise the code won't compile, which at least makes a missed use loud. The comment text also needs care. The description of next() says `skipping` is called "after each chunk", and that has to stay accurate: the skip loop really does call it once per fill(), so the wording still describes the behaviour. Since Chunk is a private static member, nothing outside the class should refer to it. Still, I should search the project for any other reference to Piece, or to "piece" in docs about this reader, probably in nearby readers or tests, so the vocabulary matches everywhere.

Because behaviour does not change, no new test is needed. The existing tests for this reader should still pass unchanged. Those are probably the ones covering lines longer than MaxJsonLineBytes that set tooLong, lines that span a block boundary, and CRLF endings. If a test is missing for a line crossing the boundary between two reads, it would be worth adding one. It would pin down that the buffer growth driven by this constant stays correct.